A transition condition can currently be arbitrarily long and deeply nested. A project whose condition holds, say, two hundred thousand nested parentheses or a sum with hundreds of thousands of terms can exhaust the stack while the chart is loaded, instead of being refused. Such conditions should be load errors with a clear, column-bearing message, and the fault line should stay readable rather than echo the whole condition. Separately, dividing by zero in a condition yields an infinite or undefined number. It should give 0, as the division block does, so comparisons stay meaningful.

ConditionParser is recursive descent. parseUnary calls itself for every '!' or '-', and parsePrimary re-enters parseOr for every '('. Nothing bounds either path, the text length, or the number of nodes built. A hostile or broken project file can therefore drive the recursion as deep as it likes. The tree of unique_ptr nodes that comes out is probably recursive to evaluate and to destroy as well. Division in Binary returns a / b as is, so count / 0 is infinite and 0 / 0 is NaN. Those values then reach the comparisons.

I'll put three bounds in place. First, parse() refuses any text longer than maxLength (4096) up front, at column maxLength + 1. That cheaply stops the huge inputs before any tokenizing. Length alone doesn't bound depth, though, since 4096 characters of '(' is still a deep recursion. So a depth counter goes up on each '(' and each unary operator through one helper, enter, and comes back down when they close. It refuses past maxDepth (100) at the column of the offending token. A node counter, countNode, runs as each constant, name, unary or binary node is made and refuses past maxNodes (1000). Both counters are reset at the start of parse() so the parser can be reused. For division, b == 0 gives 0.0, which covers 0 / 0 and negative numerators too. In Program, the fault message should quote only the first 60 characters of the condition followed by "...".

The tests have to pin the exact edges. Exactly 100 nested parentheses pass, and so do 100 '!' signs in a row. A 4096-character text passes, and a condition of exactly 1000 nodes passes. One more in each case is refused with the exact column; the tests check the exact message too, except for 101 '-' signs in a row. For a sum, the 1001st node is the final '>' at column 1001. A Program-level test should show that 200000 parentheses and a 300000-term sum both become the length error, with the truncated excerpt in the message. Division by zero should compare equal to 0 and should not exceed 1000.